When typed input stops early because a command gives up, the program exits with the stopped status but skips what normally happens when input ends. Typed unsaved changes get no recovery file, and a script's lost changes go unannounced. Stopped input should end like input that runs out, while its status still says it stopped.

Right now main returns kExitScriptStopped as soon as host::scriptStopped() is true, before the end-of-input handling runs. That handling calls host::keepUnsavedChangesAtEnd() for typed input, which writes the recovery file and then returns kExitEndedUnsaved. For a script, host::sayChangesNotKeptAtScriptEnd() reports that its changes are not kept. A stop skips both, so typed work can be lost with no recovery file. I don't want to repeat that logic in the stopped branch. Instead I note the stop status first and run the normal path, passing the status through at the end. When a recovery file is written, the stop status wins over kExitEndedUnsaved, and a stopped run that had nothing to keep still returns the stop status rather than 0.

The test types a command that gets cancelled partway while unsaved changes exist. It checks that the status is 1, that the cancellation message appears, and that the output says the drawing is saved to a recovery file. The comment on the drawing-file state in the other file no longer mentions a failed OPEN, and that area probably needs a look to confirm it still matches.